The test sources do not follow one layout. Some long calls wrap with arguments aligned under the opening parenthesis, others with a deeper hanging indent, and the data tables in the translator test sit several stream operands on one line in some rows and split them in others. Sibling test files mix brace spacing, include order and where a wrapped assignment breaks. That makes every edit drag in whitespace noise and hides real changes in review. I want the translator test brought to the same style as the other tests, with no change to what any test checks.

The translator test now wraps long expressions in several ways. The `sweepRecordsSourceAndLastTexts` and `sweepReachesAnOpenMessageBox` checks align continuation arguments under the opening parenthesis. The `translatesByRowOrPrefix_data` table puts the language code, input text and expected text on one line when they fit and breaks them at arbitrary points when they do not. The "only the start counts" row even starts its stream on a separate indented line. The `QCOMPARE` on "Utente: x" in `italianNeverBuildsTheTable` is one long line that is wider than the wrapped lines nearby. Nothing here is wrong in behaviour. The cost is in maintenance: whoever adds the next row has to guess which layout to copy.

The sibling test files are being moved to one style. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A braced initialiser gets a space before it, as in `QJsonObject {{...}}`. Includes are sorted. A wrapped assignment breaks before the `=`. This file should match, so I apply the same rules here and do not keep a house style just for this file. A long call whose arguments do not fit breaks right after the opening parenthesis and indents by four. The message box constructor packs its remaining arguments onto indented lines. The `yornSourcePlaceholder` comparison's second argument moves to the four-space indent.

The data table is where I hesitated. I could fence it off from the formatter so the compact one-row-per-line look survives, and that is tempting because the rows read like a table. But fencing adds markers that every later editor has to respect, and any row that is too long breaks anyway. I let the formatter put each streamed value on its own line under the first `<<`. That is longer, but every row then has the same shape. The three columns line up vertically, and a new row has one obvious form.

Edge cases are all about keeping content intact. Several expected values hold non-ASCII text: "Wyloguj się", "Podróże: ", "ID аккаунта: u1" and the Cyrillic "ОТПРАВЛЕНИЕ" row. Reflowing must not touch their encoding. Some strings depend on exact whitespace: "Viaggi: " with its trailing blank, " Accedi" with its leading blank, "en " as a language code, and the double and quintuple spaces inside the date line. Only the whitespace between tokens may change, never inside string literals. Row names must also stay byte-identical, because they name the data rows in test output and in any filter someone passes on the command line.

Nothing outside the tests should need touching for this file, since only layout changes. I should still check that whatever formatter configuration the other files follow really produces this output. Otherwise the next run of the tool would rewrite the file again. If the project wires formatting into the build or a check, that check should now pass for this file as well.

No new test is needed. What matters is that the translator test builds and every data row still runs and passes with the same names as before. The row count in `translatesByRowOrPrefix_data` should be unchanged. A quick comparison of the file with all whitespace stripped against its current state should show no difference apart from line breaks and indentation. That is the real guarantee that no literal or operand moved.